When single-instance mode is on, a second launch that cannot open a display (for example, no display is reachable from where it runs) fails with a display error. It should instead hand over to the running instance and exit, because the running instance already owns the window.

Right now `Builder::build` calls `gtk_init_check` right after setting the program and application names. If that fails, it returns `display_error()` immediately. The `SingleInstanceGuard::acquire` step only runs afterwards. So a later launch with no usable display never reaches the guard. It reports a display failure, when it should have handed over and ended like any other second launch. The guard does not need GTK, as far as I can tell, because it works from `context.settings.identifier`. The handover should therefore not depend on a display.

The fix is to move `gtk_init_check` below the single-instance block and add a comment saying the guard runs before the display. I'm keeping the prgname and application name setup where it is, since it still comes before both steps. Without single-instance mode nothing changes in practice: the display check still fails early, before windows are built.

I still need to check whether `SingleInstanceGuard::acquire` or the impl construction touches GTK or GDK anywhere. If so, they'd now run before init. A test should confirm that a second launch with no display returns the guard's result, not the display error.